In the Ruffini dialog's tables, keyboard navigation can land the focus rectangle on a blank cell. Moving with the arrows, Home or End, or tabbing into a table can leave the current cell on an empty square. Cells can also end up selected. The tables are a calculation to read, not data to pick, so a highlighted blank tells a keyboard or screen-reader user nothing. Wanted: the keyboard's current cell is always a number. Entering a table by keyboard starts on the dividend's leading coefficient. No cell is ever selected, whichever keys are pressed.

Today RuffiniTableModel answers data() but leaves flags() at the default. Every cell, blank or not, is therefore enabled and selectable. QTableView's cursor movement happily stops on the blanks, such as the empty corner at row 0 column 0 or the gap in the middle row, and clicks or arrow keys build a selection. Focus arriving by Tab leaves currentIndex() invalid or on the top-left cell, and that cell is blank.

The cleanest lever is the model's flags. If a blank cell reports neither enabled nor selectable, QTableView's moveCursor skips it by itself. That covers Left, Right, Up, Down, Home and End without me overriding key handling in the view. A number's cell gets Qt::ItemIsEnabled but not Qt::ItemIsSelectable, so there is never a selection. ItemNeverHasChildren is harmless in both cases. The alternative, filtering moveCursor or keyPressEvent in RuffiniTableView, would duplicate what the flags already express.

Focus-in still needs care. With no valid current index, I set the current index to kTopRow, column 1, with NoUpdate so nothing gets selected. That cell holds the dividend's leading coefficient. I skip this when the reason is MouseFocusReason, because a click should decide the cell itself. The test uses 2x³−16, which gives blanks in each row. It checks that the first focused table starts at (0,1). Then it walks a set of keys and asserts after each one that the current text is non-empty, that the index matches the expected cell, and that the selection model has no selection. Some steps are deliberate no-ops at an edge: Left from (0,1) stays put because (0,0) is blank, and so does Up from (1,0). Down from (0,1) jumps past the middle row's blank at column 1 to row 2.